Two source files each carry their own private copy of the same helper that picks a row's expression text (p1 to p4) for a given cell. One calls it cellText, the other calls it cellOf, and the bodies are identical. If a cell is ever added or the row layout changes, both copies have to be found and kept in step, and a missed one would quietly read the wrong text. I want one shared way to get a cell's text from a StrucRow2, used by every evaluator file, with no change in behaviour.

In this file, cellText switches on Cell and returns row.p1, p2 or p3. For P4 it breaks out of the switch and falls through to return row.p4. That shape keeps the compiler content that every path returns a reference. The results-handling file has cellOf, with exactly the same body, sitting in its own anonymous namespace. Both are used the same way: they take s.StrucTable2[r] and a Cell, and the resulting Text feeds codeOf, Evaluate, SameBytes or ResultFormsOf. So the problem is plain duplication of a small but structural mapping. The mapping is tied to the Cell enum, so that enum is the natural place for one definition to live.

I'll put an inline TextOfCell in the header that declares enum class Cell, directly after the enum. Any file that already knows Cell can then use it. The body stays character for character the same, including the P4 fallthrough, so no value changes. That includes an out-of-range Cell, which still lands on p4. The other option the code hints at is keeping one of the anonymous-namespace helpers and calling it from the other file. That would mean exposing an internal helper from one evaluator to another. A header inline is cleaner and costs nothing at the call site. It must be inline because it is defined in a header that several translation units include.

In this file, every call to cellText becomes TextOfCell: evaluateText, QuickCell, QuickIntegerCell and EvaluateIntegerCell. In the other file, EvaluateWithResults and LearnResultStage stop calling cellOf. Both local copies are deleted so no stale twin is left behind. I still need to check that no other file has its own version of this switch, and that StrucRow2 is complete at the point where the header defines the function. No new test is really needed. The existing evaluation tests across all four cells should pass unchanged, and a quick check that each Cell maps to its own field would pin the behaviour.